With dither on, an 8-bit output should store exactly the codes the dither picks, and a float output should hold those same codes divided by 255. Today 8-bit writers get the dither's result as a fraction and must scale and round it back to a code. Both outputs should match code for code on every instruction set.

Today `ditherQuantize` works out the whole code k as `clamp(floor(v * maxCode + triangular noise + 0.5), 0, maxCode)`, then returns k / maxCode. For an 8-bit texture, `unormCode` then clamps that fraction, multiplies it by 255 and rounds it with the 12582912 trick to get the code back. Probably that round trip lands on k. But it is extra work per channel, and it makes the stored byte depend on float rounding twice over, when the dither already had the integer. I want the integer itself available. So I split the function in two: a code function returns k, and `ditherQuantize` stays a thin wrapper that divides by maxCode. Float writers keep working as before. I also add a real3 overload that matches the existing one.

The clamp keeps k within 0..maxCode, so later conversion to an unsigned byte stays in range. Elsewhere, the 8-bit store has to accept ready codes. So `unormCode` returns a rounded real, and `storeColour` sends its colours to a new code-storing path. A test should render the same dithered frame, with a compare split, into bgra8 and rgba32Float for each lane target, and check that every float channel times 255 equals the byte.